When the process runs out of file descriptors, or the kernel has no memory for another socket, the control server stops coping. Failed accepts are ignored while the listening socket stays readable. A failure to register a new connection with the run loop escapes from accept and leaves that descriptor behind. Idle clients can then block the owner just as they could before the waiting limit existed. I want the server to keep running under these limits. A newcomer should get a place by dropping the longest-idle client, or get a clear "device is busy" answer. It should not hang or get a reset.

Today `accept()` takes up to `kMaxWaiting` connections per wakeup. It treats any negative return from `accept4` as "nothing more to take" and returns. That is correct for EAGAIN, but wrong for EMFILE, ENFILE, ENOBUFS and ENOMEM. In those cases the pending connection stays in the backlog, so the listening socket stays readable and the loop probably wakes us again immediately. The likely result is a busy spin that takes no one. The second weak spot is the call to `loop_.watchFd` and `loop_.addTimer`. If either throws, for example because the kernel refuses another watch, the exception leaves `accept()` with `fd` open and owned by no one.

For the descriptor errors I want the same policy the server already uses for too many waiting clients. The connection that has waited longest without a request gives up its place. I can reuse `makeRoomToWait` by giving it a `most` parameter. Calling it with the current number of waiting connections makes it close exactly the oldest one. It might instead find that a request has arrived meanwhile and serve it. Because of that I repeat the call until the connection count actually drops or nothing is left waiting. When room is made, the accept loop `continue`s.

If every connection is carrying out a request, closing one would break work in progress, so I keep a spare descriptor instead. It is a `F_DUPFD_CLOEXEC` duplicate of the listening socket, taken at construction. On exhaustion I close it, accept the newcomer into the freed slot, turn it away with an error line, and duplicate again. If even that fails, or there is no spare, I stop watching the listening socket for `kAcceptRetry` (100ms). On the timer I try to rebuild the spare and re-enable EPOLLIN. This avoids the spin without dropping the socket from the loop. Because the spare may be missing, `close()` also tries to remake it once a connection frees a descriptor. The destructor must remove `resumeTimer_` and close `spareFd_`.

Turning a client away needs care. Closing a socket with unread input probably makes the kernel send a reset, and the client would then see a broken connection instead of the answer. So the helper first drains whatever has arrived, non-blocking, up to about `kMaxLine` bytes. It then sends the encoded `reply::Error` with MSG_DONTWAIT and MSG_NOSIGNAL and closes without waiting. The same helper serves the catch around `watchFd`/`addTimer`. There I remove `c->watch` in case the watch succeeded and only the timer failed. I still need to check that `loop_.remove` accepts a zero id when `watchFd` itself threw. The message includes `e.what()` so the client learns the cause.

There are a few edge cases. ENFILE and ENOMEM are system-wide, so freeing one of our descriptors may not help. The spare path then fails and the pause takes over, which is the intended fallback. `pauseAccepting` must not stack timers, so it returns early while `resumeTimer_` is set. The existing call from the accept loop becomes `makeRoomToWait(kMaxWaiting)`, and its behaviour there stays the same. The header comments describing the class and these helpers need updating too.

A test should lower RLIMIT_NOFILE and fill the table with idle clients. It should check that a newcomer is still served while the oldest idle client is closed. With every connection holding an in-progress request, a newcomer should read the "device is busy" error line rather than a reset. After a request finishes, a further client should be accepted again, which shows the spare was remade and accepting resumed. A run in a descriptor-starved state should also show that the server does not spin at full CPU.